The picture control reports only a finished left click, so the main window cannot react when the left button first goes down or when it comes up after a drag. That means the handles on an opened image's disk cannot be grabbed and dragged. The control should report the left-button press and the left-button release as well, each at the image point where it happens.

Right now mousePressEvent records pressed_ and pressedAt_, and mouseReleaseEvent emits Clicked only when the pointer stayed within kClickSlopPixels, the button is the left one and the release is over the image. A drag therefore produces no signal at its start or end. The window needs both: the press to pick up a handle that lies within reach, and the release to let it go. I'll add Pressed and Released signals carrying ImagePointAt(position). I'm not reusing Clicked, because it fires only after a release that moved no more than kClickSlopPixels. I'm not going through PointerMoved either, since it carries no button state.

Pressed fires only for the left button. Released fires when pressed_ is set and the released button is the left one. It is emitted before the click check, so a still click gives Released and then Clicked, and the header comment says so. Released does not require OverImage, because a drag may end off the image and the handle still has to be dropped. A test should drag the centre handle and check that the disk moves and that no point is added.